Two failures show up with serial devices outside Linux. Under Wine on a pseudo-terminal, arriving bytes are only announced after the program starts a read itself, so a log export waits for data that never gets announced and does not finish. On Windows, a pulled USB adapter ends port I/O with permission, not-found or unknown errors, and a failed write start is a write error. Those errors should mean a lost device. The wanted behaviour: exports and information requests complete without arrival notifications. Any error that means the line is gone ends the job at once and reports the device as lost. Errors that say nothing about the line let the job finish normally.

The export test already runs generated streams with invalid lines, odd line ends and 1.2 s pauses. Every row assumes the port emits readyRead whenever bytes arrive. Nothing in the suite checks a driver that stays silent until a read is started, and nothing checks how the worker reacts to a port error in the middle of a job. The lost-device path is probably exercised only through resource and read errors from a closed pseudo-terminal.

On the device side, I'm making reading independent of readyRead through a switch that tests can turn off. DeviceLink gets a single decision, MeansLost, covering which QSerialPort errors count as a lost device. Resource, read, write, permission, device-not-found and unknown errors count as lost. Timeout, not-open and unsupported-operation errors do not. Opening the port now also raises DTR and RTS, and a pseudo-terminal refuses that. The refusal is made under a signal blocker and the error is cleared, so it must never reach the lost-device handler. Every row of this test runs on a pseudo-terminal, so every row also pins that down.

In this file, exportHoldsEveryRecord gains a bReadyRead column. All existing rows stay true. A new row exports 1000 records with a pause after every 300 and readyRead unheard. The test calls ReadPoll::SetReadyReadForTesting with the row's value and uses a scope guard to switch listening back on, so a failing row cannot leak into later ones. The pauses matter here: reads of the program's own have to carry the stream across idle gaps. Without them, the test would only prove that a steady stream gets read.

For errors, a real unplug cannot be faked on a pseudo-terminal, and the Windows error codes cannot appear there at all. So I emit errorOccurred on the port myself. The port belongs to DeviceLink, so the test needs a way in: DeviceLink::SetOpenedHookForTesting, called right after a successful open. I prefer that to subclassing the port or reaching into the worker. The hook counts bytesWritten and fires the error at a chosen write. For the information job that is the second write, the version request after the control-mode frame, and the error fires at once. For the export job it is the third write, the export command after the frame and the count request. There the error fires 300 ms later so it lands in the stream: the device sends 40 records with a 1200 ms pause after every 20. A scope guard clears the hook afterwards.

The rows cover nine error kinds in both jobs. For a lost-device error, a failed step may report its own reason first. The last FailureReason must be DeviceLost, because that is the job's final word. An export must also leave exactly one partial file and no report. For the other errors, no failure reason may appear at all. The export must write one report equal to the expected report for the stream. The information job must produce two results, the last being the serial number "08123456". The test waits up to 20 s for the job to finish.

The test needs the headers for the read switch and for FailureKind. The neighbouring upgrade and Ymodem code also has to honour the same switch and raise the modem lines. The upgrade test gets a matching row with readyRead unheard.